Several test fixtures set up the demo product (samples/demo) by pasting the same block of code: a local locator for the samples directory, a registry import of demo.reg, and a copy of drive_c into the prefix. The setup should live in one shared test helper. That way the fixtures stay consistent and a change to the demo layout needs only one edit.

Each of these test files defines its own DemoDir() from __FILE__, walking three parent directories up to samples/demo. Each SetUp then calls ImportRegFile on demo.reg, asserts a zero result, and recursively copies drive_c into the prefix's drives/c with overwrite_existing. Some fixtures FAIL when tqctl is missing and one uses GTEST_SKIP, but that demo step is the same everywhere. I'll move it into the shared test support source, next to ReadLinuxFile, as a function that takes the CTempPrefix and returns the import's int32_t result. The header then needs <cstdint>, and the source needs platform/RegFile.h.

The path is still resolved from __FILE__. I have to check that the support file sits at the same depth, so that three parent_path calls still reach the tree root. I'll skip the copy when the import fails and return the error, so each call site keeps a single ASSERT_EQ(..., 0). The per-file DemoDir helpers then go away. The existing fixtures that run register and convert against the demo install are the test: they must still pass.